At exit the program writes the settings, the holiday table and the no-collection periods, but whether those writes worked is thrown away. Callers and tests cannot tell a clean shutdown from a failed one. Exit should report overall success, and one failed write must not stop the others.

Today WriteAtExit returns void. It calls SetInitial, SetHoliday and SetNoneTerm in turn and drops the bool each one returns. Each of those already reports its own failure, so the user sees the error, but the caller gets no signal and a test cannot check that a write worked. I want WriteAtExit to return true only when all three succeed. I also want these functions marked [[nodiscard]] in the headers, so a dropped result shows up at compile time. I keep each result in its own const bool and combine them at the end. Chaining the calls with && would be shorter, but it would short-circuit: a failed settings save would then skip the holiday and period files, which changes what gets written.

Adding nodiscard to UpgradeSettings draws a warning at the call in LoadForRendering, which upgrades in memory only and never saves. Its step tag is not needed there, so I discard it on purpose with std::ignore, include <tuple>, and add a comment saying why. Other callers of WriteAtExit probably need a look. The editor tests should expect WriteAtExit to return true and then check the bytes written. A test where one write fails should confirm the other two files are still written.